When a table write fails in these processes, for example the duplicate-number correction or the replacement run, the error is shown, but the dialog stays open on tables in a doubtful state. Their later use or closing can report the same failure again. The process should end cleanly after the first report: close its tables quietly, then close the dialog.

Today, TFrmNacProcReposicion::AceptarClick catches the table error, reports it with sayTableError, and returns, which leaves the dialog up with its tables open. The correction in TFrmNacProcNumDefDuplShow::BorrarClick does the edit, the putString and putDate calls, and update with nothing catching the error at all. Once a write fails, a table may be left with an index half updated. Closing it later runs into the same refusal and shows a second, confusing message. So I want one routine on TFrmNacProc that goes over every child kit::TDbfDataSet, closes each one, and swallows any exception. It is noexcept because it runs inside a catch handler. A second routine wraps it and also closes the dialog.

The tricky case is a failure inside the modal show window. That window can close itself, but the parent dialog is still in the middle of its own AceptarClick. So the routine sets a flag, and after execModal returns the dialog checks Terminado() and closes itself instead of showing again. A test should make update fail. It should then check that exactly one message appears, that both windows close, and that the flag is set.